The soak test source does not match the project's formatter style. The trailing comments on the SoakRun fields are not aligned to one column, and the long printf call that reports memory figures is wrapped differently from what the formatter produces. The file should pass a formatting check with no change in test behaviour.

Right now, in SoakRun, the comments after churnEvery and warmFrames start one column before the comment after flatMemory. The formatter wants consecutive trailing comments lined up, so those two need one more space. The summary std::printf also keeps its format string on the same line as the call. Because the argument list is too long, the formatter instead breaks right after the opening parenthesis and puts the two concatenated string pieces and the argument line on their own indented lines.

This is a whitespace-only fix. The format text, the argument order (run.frames, startKb, run.warmFrames, endKb, the max of peakKb and endKb, found, run.frames * PATTERNS) and the EXPECT checks stay exactly as they are. I match the formatter's output rather than hand-tuning it, so the next formatting run leaves the file alone. Other files may need the same treatment. No new test is needed. The existing soak run and a clean formatter check are enough.